Older calibration stores file an instrument under its site ids run together without a separator ("007" for "0/0/7"). Today, loading looks only under the current instrument identifier, so those calibrations seem to be missing. A later save would then start a second, separate section for the same instrument. Calibrations should load from the older section when that is the only one present, and saves should go back to it. An unreadable store should also be reported rather than silently treated as empty.

Right now `LoadCalibrations` clears the calibrations, opens the store and reads the section named by `InstrumentId`, and it never checks whether the file loaded. `SaveCalibrations` also always writes under `InstrumentId`. With an older store, the data sits under the joined form of the ids, so the user sees no calibrations, and saving forks the instrument into a new section. I'll let the caller set the joined name on the data object. At load time, if that name is set, the identifier's section is absent and the joined section exists, I'll remember the joined section. Both load and save will then go through one accessor that returns it, or `InstrumentId` otherwise. If both sections exist, the identifier wins. I don't rename the section on save, because that would rewrite other tools' view of the file.

`Clear` and each load must reset the remembered section, or a new instrument would inherit the previous one's. Loading now returns false with `ini.LastError()` when the file exists but fails to read. Callers need the new error parameter, so the store tests change to assert success. A test should also pin the fallback when only the joined section exists, the preference when both exist, and a save landing in the joined section.